A listed file is checked only by its name when it is read. If a folder on its path is swapped out before the read, for example a sub-folder replaced by a link to somewhere else or a link re-pointed at another folder, the run reads a different file than the one the user listed. The run should read each file only from the folder it lay in when it was listed. If that folder is another one by now, the file should be left unread and its line failed with a note.

Today IntakeReport carries `files` and `followedLinks`. The run learns from `followedLinks` whether a name may be followed as a link, but nothing records which folder the file was in at listing time. So I give the intake report a `folders` sequence that sits beside `files` at the same index. Each entry is the folder holding the file the name reaches. For a followed link that is the folder of the link's final target; for a link that leads nowhere it is the link's own folder. The inode is 0 when the folder could not be looked at.

FolderId currently lives inside the folder-flush header. I move it into its own header so intake, the run request and the file list can all use it. I use a deque, as RunRequest's `listedFolders` does, so the intake header includes `<deque>` and the new folder_id header. The memory note should then count 16 bytes per listed file. Tests should check that links record their target's folder, that dangling links record their own folder, and that the index stays aligned when a file is offered twice.